Program has grown too big to follow or test. It does the keyboard handling as long inline switches, and it also owns all the state for station work: the running map, its stop hook, the "busy" flag and the deferred unload. Which key does what, and whether it acts on press or release, before or after the border reset and log line, cannot be checked without driving the whole window. Please split this apart so key behaviour and station work can each be checked alone. What users see must not change: every shortcut, its timing, and closing while a map is being made.

Today Form_KeyDown sets the held-key flags only when no modifier is down. With Ctrl it sets the Ctrl-Left and Ctrl-Right flags and runs GoToPlace on the press of G. With Alt, any key drops the border. Form_KeyUp clears the flags, and Left and Right clear both their plain and Ctrl flags. Enter ends the pass. Escape ends the program and stops a running map. The code then restores border style 2, arms or fires the Alt+PrintScreen capture, writes the log line, and only after that runs StoreStationMap for a bare M. The ordering is deliberate. Ctrl+G and M run events of their own, so they happen only between frames while running, never during the redraw, and never while other station work is going. Form_Unload stops a running map, defers the unload while station work is busy, and otherwise ends the process.

None of this can be tested while it lives inside Program, where it is tied to window services. I'll split it into two layers. Pure held-key press and release helpers work on keys_. Press and release binding tables map a key and shift to a command, and each release binding carries a step: before the border reset, after it, or after the log line. Program then keeps one RunKeyCommand switch that does the side effects. The guard conditions stay in that switch: Running, not busy, captureArmed_. The tables stay free of state, so they are easy to read and test, and the timing rules can't be lost in the split. I considered tables of callbacks, but they would hide the ordering and be harder to assert on.

The station work moves into the station_ member. It is built from a context holding the services, messages, the output log, view_, viewSettings_, keys_, and a callback that re-runs Form_Unload when deferred work finishes. That callback replaces the unloadAfterStationWork_ flag that Program polls. Because the context takes viewSettings_, station_ has to be built after it, so the member order in the header has to change to match. InitMapProduction leaves the constructor. Capture goes through output_.TakeCapture(view_).

Unload needs care. When a map is being made, Form_Unload stops it in a closing mode and ends the program right there. EndProgram clears Running, releases the renderer and calls the process's EndProgram, which never returns. The compiler can't see that, so I'll put std::abort after the call. Without it, control would seem to fall through into the busy check and a second EndProgram. The abort makes that path impossible. I still need to check that stopping the map while closing leaves nothing that has to run before the process ends.

There are a few edge cases. The Alt press binding has to match any key code, because the old code went frameless on any key while Alt was down. Escape still stops the map, and now asks station_.MakingMap() instead of testing a pointer. Every release still resets the border and logs, even when no binding matches. The other map-request checks now return a problem tied to a field rather than a flag-prefixed string. The station side that shows those problems needs to follow along, and that still needs a look.

Tests should pin these down. Key presses set the held flags only with no modifier, or with Ctrl for Left and Right. Releasing Left or Right clears both of its flags. Ctrl+G binds on press. Enter, Escape and M bind on release, and M runs after the log line. Alt+PrintScreen arms the capture, and a bare Alt release fires it only once armed. Alt with any key maps to frameless. An unbound key maps to no command.